The scan window's memo gets slow and memory-hungry when a big OLT sends long status output. It should stay responsive and bounded. A scan that is under way must also not keep running or store readings against the wrong OLT after the console logs into a different one.

Right now every chunk the connection receives is appended to m_memo, and memoChanged then sends the whole string. The window answers with setPlainText, so each chunk re-lays out the entire text, and the memo never shrinks until the line reopens. I'll add a memoAppended signal that carries only the new text, which the window inserts at the end of the document. memoChanged stays for real replacements: the emptying in openLine, and cutting the memo to its tail once it would go over kMemoLimit. After a cut I keep the right half of the limit plus the new text. That case must send memoChanged, not an append.

The header also gets m_lineAddress, the address openLine connects to. With it, startPass reuses an open line only when the current credentials still point to that same address. A few other fixes go in too. afterWorkingLogin stops a pass whose rows belong to a different oltKey. storeReading skips the list lookup when the OLT key differs. restartStalledPass clears m_running. Tests should check that the memo never goes past the limit, and that appended text matches what the widget ends up showing.